In the output view, dragging the vertical scroll bar thumb stops working once the output exceeds 65535 lines: the drag is ignored, the thumb sits under the mouse and then jumps back on release. Long build or log output is exactly where dragging matters. The thumb should scroll the view at any line count.

Right now `COutputGeometry::VScroll` returns false for `SB_THUMBTRACK` whenever the line count is above `kThumbTrackLimit` (65535). Its comment says a 16-bit thumb position cannot address every line. `COutputView::OnVerticalAction` then spots the ignored drag and skips `setSliderPosition`. A `sliderReleased` handler on the vertical bar calls `SyncScrollBars` to snap the thumb back. That 16-bit limit belongs to the old message-based scroll API. A `QScrollBar` position is a plain `int`, so `sliderPosition()` should reach every line directly. I still want to check that the range `SyncScrollBars` sets on the vertical bar really covers the full line count. So I drop the limit instead of adding scaling or paging tricks. Thumb tracking then works like the other codes: `d` is the position minus `m_nTopLine`.

Once drags are never ignored, the `ignoredDrag` branch and the vertical release handler are dead. `OnVerticalAction` can always set the slider to `m_geometry.m_nTopLine`. The constant and its comment go from the header too. The horizontal release handler is a separate path and stays. A test should load more than 65535 lines and send a thumb-track to a position past 65535. It should confirm that the top line follows and that the slider ends up equal to `m_nTopLine`.